The benchmark or scenario suite has no case that reverses a video in pieces with the work folder capped in size. Only whole-job and command-line cases exist. Large clips, such as long 1080p or short 4K footage, should be timed both in one piece and in pieces under a 1 GB work-folder limit. That shows what splitting costs and shows that it works when disk space is tight.

Right now the file offers job_cases() and cli_cases(), plus scrub_clip(). case_names() gathers names only from the job and command-line lists. Nothing in this file exercises the new work-folder limit or the in-pieces path. I want a third list, pieces_cases(), that returns PiecesCase entries. Each entry holds a name, a description, a clip recipe, an output extension, a byte limit, and a flag for whether to also run the job in one piece for comparison. The first case is a 5-minute 1920x1080 H.264/AAC clip run both ways. The second is a 1-minute 3840x2160 clip run only in pieces, since the whole 4K job would probably need more work space than the comparison is worth. The limit is 1'000'000'000, a decimal gigabyte, to match a "1 GB" limit.

The PiecesCase struct and the runner that consumes it still need writing elsewhere. That runner probably sets the work limit and forces pieces, the way --work-limit and --in-pieces do. I must add the new names to case_names() so they can be selected. A check should confirm that the names are unique across all three lists and that each pieces run really stays under its limit.